The M2100 video switcher driver takes the shared control object for its port from the process-wide pool and gives it back itself. That means its own mutex, its own pointer, a destructor and a private release helper, with the locking repeated in DevOpen, DevIsOpen, Ready and DevTest. The keyer on the same M2100 line needs exactly this hold on the port's control object. The handling of acquiring, configuring, opening, checking, releasing and querying that object should live in one reusable place that both devices share. The switcher's behaviour and the statuses it reports must stay as they are.

Today CVideoSwitch_M2100 keeps m_pControl under m_controlLock. DevOpen first sets DEVSTATUS_NORMAL. Under the lock, it acquires the control from CM2100Pool if none is held and sets the continuous and wait-for-reply settings. It then returns early if the control is connected. Otherwise it opens the line and sets DEVSTATUS_COM_OPEN_FAILED when the line does not open, or DEVSTATUS_RUN_FAILED when Check fails. DevClose and the destructor call ReleaseControl, which gives the port back to the pool under the lock. Ready and DevTest each take the lock just to read the pointer, and DevIsOpen holds it while it reads the pointer and asks the control whether it is connected. None of this is specific to the switcher. It is a device's hold on a pooled per-port control, and the keyer that shares the M2100 line would have to copy it word for word.

So I am moving it into CM2100Link, declared next to CM2100Control and CM2100Pool. Open(port, continuous, retCheck) returns the resulting device status rather than calling SetDevStatus, because the link is not a device. The switcher then sets that single returned status. I prefer this to giving the link a callback into the device or putting it in a shared base class: the switcher and the keyer derive from different bases, and a returned status code is enough. Release, Get and Connected each take the link's own mutex, which replaces m_controlLock. The link deletes copying, since a copy would release the same pool entry twice. Its destructor calls Release, so the switcher's destructor and ReleaseControl can go. The member m_link is destroyed with the object, as m_pControl was released before.

Edge cases: on a connected control, Open must still return NORMAL, so a device that was in a failure state goes back to normal, matching the old DevOpen. Release with nothing held does nothing. Connected with no control returns 0. Open touches the control outside the lock, as the old code did, so its concurrency is unchanged. The control file needs tagDevStatus.h for the status constants. The header drops the destructor declaration, ReleaseControl, the mutex and the pointer. The std::mutex include should probably stay, since other members or the link need it.

A test should pin down the statuses DevOpen reports: 0 when the line opens and answers, 3 when the line does not open, and 5 when the switcher does not answer. It should also check that DevClose returns the port to the pool, and that a switcher and a keyer on one port share a single control object, which is released only when both close.